The helper that runs a user-triggered action, catches aborts and errors, and reports them lives in the desktop Qt layer. The screen-test driver cannot reach it, so it duplicates the same try/catch logic. The goal is a single shared implementation in the platform UI layer. Desktop code, its tests and the scripted screen driver should all run user events the same way and report the outcome identically.

In this desktop screen window test, the user-event wrapper comes from the desktop header, and `runUserEvent` is called unqualified around `form.Habilita(false)` and `cdsProduto.cancelUpdates()`. The helper is moving into `platform::ui`, so the desktop header will go away. At the same time, the screentest `Driver::dispatch` drops its own catch of `platform::Abort` and `std::exception` and uses the shared helper's returned outcome to count aborts and collect error text. Once the desktop copy is gone, this test will not compile as it stands. It has to include the platform header and name the function by its namespace.

I could add a using-declaration, as the form window and grid view sources do. These are only two calls in a test, though, and a qualified `platform::ui::runUserEvent` makes it clear where the helper lives, so I'll qualify them. The fixture in the other test file does the same. Neither call site uses the return value, so the outcome type the helper now returns makes no difference here. The test itself should still behave the same: the confirmation cases check change counts and quantity, and pending updates are cancelled so the screen can close. A clean run with `errors` empty is what shows the move kept the behavior.